The test sources no longer match the project's formatting rules. Running the formatter over this end-to-end test helper produces a different layout in several places: the signature of the pump helper, the row-to-key lambdas for orders, trades and position summaries, and the book-side key builders for trades and positions. Sibling test files drift the same way. I want these files to be exactly what the formatter produces, with no change in behaviour, so a formatting check passes cleanly and later reviews show only real edits, not whitespace churn.

Right now this helper builds comparison keys from engine rows and from the simulated back end's account view, then hands them to ExpectSameRows. The logic is fine. The problem is layout only. PumpUntil wraps its parameters across two lines even though they fit within the column limit the formatter uses. The order-key lambda puts one field per line. The trade-key and position-key builders wrap at points the formatter would not pick. The call to ExpectSameRows for positions has an odd hanging indent. All of these were probably written by hand or under an older configuration, so the formatter now disagrees with them.

I can see the same drift in related files. One has a long boolean return in HasKey. Another has the ReceivePump initializer, and a third the reload tables. A connection test includes its own header among the others instead of first. A soak test has case labels on separate lines from their short returns. So this is a pass over the whole test tree, not just this file.

I could hand-edit only the spots that look worst. I won't, because then a formatting check still fails and the next person's edit drags in unrelated reflow. I also considered adding clang-format off markers to keep the one-field-per-line order key, which some may find easier to read. But the formatter's column-aligned packing, two fields per line for orders and three per line for trades, still reads as a table. Exemptions would just leave behind another thing to maintain. Running the tool and accepting its output is the one choice that stays stable.

The only real risk is changing meaning by accident. Every key must keep the same fields in the same order, because ExpectSameRows compares the engine side against the book side position by position. That means szOrderNo through szFrozenPremium for orders, and szDealNo through szDealPrice for trades. The position key must still use ReadInt on szPositionVolume and szTodayVolume and to_string on the book's lots and todayLots. I will check that each brace list keeps its element count. The order key has twelve fields, trades nine, positions ten. I will also check that the "positions" label and the Sorted(bookPositions) argument stay in place. In the connection test, moving connection.h to the top is the formatter's header-first rule. It should be harmless, but I will confirm the header still compiles on its own. If it does not, that is a latent missing include worth fixing.

Nothing else needs to change. The soak test's output message is only split at different operator boundaries. I will confirm the text pieces still join with the same spacing, such as " order tasks, faults: " still carrying the leading space it already had. The middleware test's expected vectors are just rewrapped. So are the reload table contents, whose order matters because the comment says they reload in that order, and the formatter keeps element order.

For testing, there is no new behaviour to pin down. The existing end-to-end, soak, connection and middleware tests should pass unchanged, and the build should stay warning-free. The useful guard is a formatter check in dry-run, error-on-change mode over these sources. It proves they are fixed points of the current configuration, so this drift gets caught in the future instead of piling up again.